The window DPI test only checks that the window starts at whatever DPI the system reports. It never confirms that this is the DPI the test prefix was set up for. A prefix that silently falls back to the default DPI still passes, so the per-DPI runs can prove nothing. The test should fail when the actual system DPI differs from the one the run asked for.

The test reads systemDpi() and expects controls.dpi to equal it. That proves the window follows the screen. It says nothing about whether the screen really is at the DPI the wrapper script meant to test. If a prefix comes up at the default DPI, every run exercises that one DPI and still passes. The caller knows the intended value, so the test has to be told it from outside. An environment variable is the simplest channel that survives a Wine launch. The run-at-dpi.sh wrapper probably needs to export VEDO_EXPECT_DPI, which I still need to check.

I read the variable with std::getenv, which needs cstdlib. When it is unset, as in a plain local run, I skip the check so the test keeps working without the wrapper. When it is set, I compare std::atoi of it to the system DPI with EXPECT_EQ, so a mismatch is reported but the rest of the test still runs. A non-numeric value makes atoi return 0, which fails loudly, and that is acceptable.